Temporary folders for tests, tools and benchmarks are always made under /tmp, ignoring TMPDIR. Runs that need their scratch folders elsewhere, for example fuzz runs that want them on an in-memory filesystem, cannot choose the location. The folder should honour TMPDIR and fall back to /tmp.

Right now enter_temporary_folder builds "/tmp/" + prefix + "-XXXXXX", hands it to mkdtemp, and then changes into it. The base is fixed, so a caller cannot redirect the folder without editing code. TMPDIR is the usual way to pick a scratch location. Reading it with std::getenv needs <cstdlib> in the implementation file. I treat both an unset variable and an empty one as "use /tmp". An empty value would otherwise produce "/PREFIX-XXXXXX" at the filesystem root.

I would rather respect the environment variable than add a path parameter, because that keeps every existing caller unchanged. The contract stays the same: on failure the function returns an empty text, and on success it returns the full path. A trailing slash in TMPDIR gives a double slash, which the filesystem accepts. A TMPDIR that does not exist makes mkdtemp fail, and the function returns empty as before. The header comment needs updating to describe the new location. A test should set TMPDIR to a fresh folder and check that the returned path begins with it. It should also check that an empty TMPDIR still gives a folder under /tmp.